Qt's own built-in dialogs and widgets (standard buttons, file and colour pickers and the like) stay in Qt's default language even when the user picks another language for the program. They should follow the chosen language from start-up and switch whenever a new language is applied, so the interface reads consistently.

The AppContext struct holds the QApplication, the HID transport and the device libraries. ApplyLanguageTexts loads the chosen language file into the store and texts, then pushes the texts to the tray menu and the information windows. Nothing tells Qt itself which language is in force, so its stock strings never change. I want the context to own an object that holds Qt's translations. It should live next to the application, created right after the QApplication in InitialiseToolkit, since Qt translators need a live application. I'll hold it in a unique_ptr, so its lifetime follows the application's.

When a language is applied, I'll take the file name, strip a trailing ".lng" if there is one, and hand the bare language name to the translation object. If the name lacks the extension, I pass it through unchanged. The pointer may be null before the toolkit starts, so I check for that. I'm also taking the chance to walk LanguageKeys() for the entries marked TextPlace::Held and send each one to both the tray and the info windows, replacing the two separate key lists. The header for the new class still needs writing. A test should check that the extension is stripped, that a name without it is left as it is, and that applying a language before the toolkit exists does not crash.